Today the driver can stall for a long time when another window on the desktop has stopped answering. A broadcast, or a send to a window that may be hung, waits the full send time-out for each unresponsive window. Checking whether a window is still alive also blocks the driver while it waits. We want the driver to stay responsive with hung peers around. Sends to uncertain windows should be bounded. A broadcast should cost one bounded wait in total, not one per hung window, and should report which windows stayed silent. Liveness checks should never block.

Right now NexusLink offers broadcast, which sends to every other window and returns nothing, plus sendMessage with no limit of its own. It also has a default probe(to, timeoutMs). The default only asks isWindow, and the bus-backed override waits up to timeoutMs for a WM_NULL reply. Every liveness check is therefore a synchronous wait on the driver's thread. The test double's broadcast will record one send time-out for each hung window on the desktop, so waits add up with the number of hung windows. That is the stall we need to get rid of.

I'll add two bounded calls to the interface. sendMessageWithin caps a single send at timeoutMs. broadcastWithin sends to all windows at once, leaves out those in a skip list, waits at most timeoutMs overall, and returns the windows that did not reply in time. That return lets the caller skip known-hung windows next time. I'm replacing the blocking probe with a three-part API of startProbe, probeOutcome and endProbe, instead of just making probe shorter, because any wait at all still holds the loop up. The probe starts a WM_NULL send now. The caller then polls the outcome, getting nullopt while no reply has come, and releases the probe when done. A probe id is never 0, so 0 can stand for "no probe". The new methods are pure virtual, so the old default that leaned on isWindow goes away, and each implementation has to supply them. Those are the bus-backed link, backed by new Bus methods, and the fake.

Tests should check several things. A broadcastWithin with hung windows costs a single wait of the given limit, and it returns exactly the hung windows that were not skipped. A skipped hung window adds no wait. probeOutcome is nullopt for a hung window, kNoWindow for a dead window or an unknown id, and kAnswered otherwise. endProbe forgets the id.